The command listing gets two things wrong. A v_min value, which the record table defines as unsigned, shows as negative when its top bit is set. A record of an unknown type resets the line colour to black, so the lines after it lose their motor's colour. v_min should read unsigned everywhere it is shown. An unknown placeholder should pass the previous colour on, so the colours match the real commands around it.

Today `milliText` takes a std::int32_t, so every milli-unit field is read signed, including v_min. A stored 0xFFFFFFFF therefore shows as a small negative number instead of 4294967,00. In `build`, an unknown type sets `colour` to Black. A line with no motor colour of its own then inherits that black, which breaks the rule that such a line carries the last real command's colour. I widen `milliText` to std::int64_t so an unsigned 32-bit value fits, and I add a per-type wrapper that reads v_min unsigned and leaves v_max, v_dest, a_max and home signed. Changing the meaning of `valueA` itself would be worse, because the other fields really are signed. The kv512 `milliText` needs the same widening, and the editor's v_min field has to cast to unsigned as well.

For colour, I pull the per-record rule into one static function that `build` calls, with a known type required before the motor byte counts. I also add a whole-buffer colour pass, probably for views that only recolour. That pass must apply the same rule, reading bytes directly from the buffer. Tests should cover v_min at FFFFFFFF and 80000000 (shown as 2147484,00 after seven-digit rounding), v_max and home staying signed, and a colour sequence that passes through an unknown placeholder.